Changing options in the Settings dialog does not carry over to the next run. When the player presses OK and a settings file (Data/Sound.dat) already exists, the new choices should be written back to it: sounds, error detection and the primary colour. When no such file exists, OK should still apply the choices to the running game but must not create one. The dialog should also open showing the game's current values.

The test for the settings dialog checks only part of this today. The dialog callback asserts m_bUseErrorDetection is 1, the callback changes sounds, error detection and the primary colour, and OK applies them to the frame, the board view and platform::PlaySoundsOn(). Nothing checks that the dialog opens with the current sound state and primary colour, or that anything lasts beyond this run. So I will first check how OnSettings loads and saves these values. Keeping them probably means rewriting the existing Data/Sound.dat line in its own format: pipe-separated fields, CRLF line ending, with the sound and error-detection flags written as TRUE/FALSE. Creating the file when it is missing could change how a game without one starts up, so in that case the choices stay in memory only.

The test needs three parts. The first OK, with no file, must leave Data/Sound.dat absent. The second part writes a file whose flags disagree with the live game ("FALSE|TRUE|..."). The dialog must still show error detection as 0. That shows it is filled from the game as it is, not re-read from the file. After OK, the file must read exactly "TRUE|FALSE|0|0|255|1|2|3|255|0|0": the flags from the game and the 1,2,3 primary colour in its slot. Whether the other colour fields come from the game or are copied from the file is worth checking while writing it. Afterwards the test resets sounds with platform::SetPlaySounds(false).